The picture pane behaves poorly in everyday use. A small picture sits in the top-left corner instead of the middle. Both scroll bars stay on screen, merely disabled, even when nothing scrolls. Zooming drifts away from what the user was looking at. Reduced views below 100% look jagged. There is no way to fit the picture to the pane. Dragging does not track the pointer at every zoom. A document that fails to load leaves the pane with nothing useful in it. I want the pane to behave like a normal image viewer: centred pictures, scroll bars only where scrolling is possible, a fit-to-window zoom that stays in effect, zooming about the centre or the pointer, smooth reduced pictures, 1:1 dragging, and a readable message naming why a load failed.

Today `OnPaint` builds a plan with `PlanPaint` from `Scale()` and the two scroll positions. It draws the picture at the origin, fills the right and bottom strips with `ColBk`, and stretches with `COLORONCOLOR` whatever the scale. `CreateView` and `UpdateScroll` pass true for the keep-visible flag, so both bars always take space. `SetScale` just stores the percent and leaves the positions for the system to clamp, so the visible region jumps. `OnMouseMove` feeds `Scale()` into `DragScrollPosition`, but the scroll positions already count displayed pixels. It also reads the coordinates as unsigned 32-bit values, so a drag that leaves the window to the left or top gets a huge positive number instead of a small negative one. Casting through `int16_t` fixes that.

The central piece is a single notion of "the scale in use", `ShownScale`. It is either the stored scale or a fit computed from the picture size and the client size the pane would have with no bars. The fitted case needs the full client size, and that means adding back the bar thickness when a bar is showing. `GetSystemMetrics` reports the scroll bar size at the system's startup DPI, while the bars are drawn at the window's DPI, so I scale the metric by `WindowDpi(hwnd)` over the screen's `LOGPIXELSY`. I fall back to `kBaseDpi` when no DC is available. Which bars actually appear depends on each other: a horizontal bar eats height, which can force a vertical one. I leave that decision to `PlaceInView` and use the client sizes it returns as the bar pages. The bars are then set not kept visible, so one whose page covers its range hides.

Every zoom goes through one `ZoomTo(percent, fit, x, y)`. It records the old scale, the old scroll offset (zero when that axis did not scroll), and the centring offset when the picture was smaller than the view. Then it changes the settings, updates the scroll, and lets `ZoomAnchoredPosition` keep the picture point under (x, y) fixed. `SetScale` and `ZoomStep` anchor at the view centre, and `ZoomStepAt` anchors at a pointer. From a fitted scale the next step uses `SequenceStepScale`, because the fitted value is usually not on the zoom sequence. `ZoomStepScale` is kept for stored scales.

Painting computes the picture's rectangle in client coordinates. The picture is centred on an axis where it is smaller, and otherwise shifted by the scroll position. The rectangle is clipped to the client area, and the up to four surrounding bands are filled. At 100% and above I keep `COLORONCOLOR` so pixels stay sharp squares. Below 100% I draw 1:1 from an area-averaged copy held in a small cache, one reduced picture per displayed size. A new picture (`reset`) clears the cache. If the copy cannot be made, I fall back to `HALFTONE` with the brush origin set. The stretched draw starts from the first visible source column and row rather than from 0, so the destination extents stay bounded at large zooms. Skip the draw entirely when the image is empty or nothing is visible.

Other work follows from this. The reduction is split into bands and run on a `WorkPool`, which the view owns through `unique_ptr`. That forces an out-of-line constructor and destructor, since `WorkPool` is only forward-declared in the header. The header comments change to match the new behaviour. A failure reason stored via `ShowFailure` makes `OnPaint` draw `msg::kLoadFailed` plus the reason, centred, in black or white depending on the background's weighted brightness. The callers in the main frame, such as load-failure handling and the wheel and fit commands, still need a look.

The test should pin down the reduction. Band boundaries fall on whole units of height divided by the greatest common divisor of the two heights. The output must therefore match an exact floating-point area average within rounding, whatever the thread count, including sizes with few or no shared divisors and the identity size.